The Loan Estimate checker only handles fixed-rate loans, because the Product choice offers just "Fixed Rate". An adjustable-rate loan estimate can't be entered or verified. Users need to enter the AIR table terms and have the Check recompute the adjustable product's payment paths. Projected payments and principal-and-interest figures should then reflect the rate changes, not the form's fixed-rate columns.

Right now the page class declares builders for each tab (first page, loan costs, other costs, last page, check) and widget pointers for every input. Nothing exists for rate adjustment, so an adjustable product has nowhere to store its index, margin, caps or timing. I'm adding an "Adjustable" tab next to the others, with its own build method declared alongside the existing ones. It gets one member per AIR-table field: months at the initial rate, months between changes, index, margin, a rounding combo, first, subsequent and lifetime change limits, a floor and an interest-only period. A comment groups these the way the existing ones are grouped. Each member goes into the fields() table with a suitable kind so it saves, loads and resets like the rest. The floor is optional and rounding is a combo index. The product combo gains "Adjustable Rate".

The check itself still has to read these inputs and walk the rate paths. That logic probably lives in the inputs reader and calculator, which I need to look at. A test should switch the product to adjustable, run the check, and pin the projected-payment year ranges it produces and the initial monthly principal and interest.